When writing to a file stream falls short, for example because the disk is full, the user only sees "Stream write error". The message does not say which file failed or why. It should name the file, using the name the user knows it by, and give the system's reason, such as "No space left on device". Without that, a failed save cannot be diagnosed.

Today TFileStream::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less, returning the byte count it reached. TStream::WriteBuffer compares that count with the request and throws EWriteError with the fixed text "Stream write error", so the errno is lost. I keep Write's contract of returning a count, and have it record why it stopped in writeErrno_. I use errno when the call fails, and ENOSPC when a write returns zero, since that only says the device takes no more. WriteBuffer then asks a protected virtual, WriteErrorText(). The base class keeps the old text, and TFileStream formats "Cannot write file '%s': %s" with strerror. Throwing from Write itself would break callers that expect a short count.

The name shown can differ from the path written to, such as a temporary file standing in for the user's file. So the constructor takes an optional shownName that falls back to fileName. The header comment and the existing test need updating: writing to a read-only stream now reports "Bad file descriptor". A new test writes to /dev/full and checks both the shown name and "No space left on device".